The pseudo-terminal simulator of the ORVANTIS analyzer has grown into one long `main` that parses options, paces frames, injects faults, handles unplugging and answers commands, all sharing loose local variables. It is hard to follow and risky to change. The fault names are also written out three times: in the help text, in the allowed-values check and in the chain that switches each fault on. Adding a fault means editing all three and keeping them in step. I want the simulator's behaviour left exactly as it is, with the fault names defined in one place.

Right now everything happens inside `main`. The loop keeps `lastSent`, `consumedAt`, `awaiting` and `checkMs` to decide when the next frame is due. A frame that has not been taken yet holds the next one back for at most `max(interval, 1000 ms)`. Otherwise the next frame waits for both the interval and the gap after consumption. After "S" the pacing restarts 250 ms ahead. In the same loop sit the unplug handling (close, sleep 2000 ms, reopen, fresh `Instrument`), the frame-altering faults (`together` every fifth frame, `garbage` with a 40-'Z' run every seventh frame, `split` with a 30 ms pause) and the poll/read/reply step. Any fix to pacing means reading across the fault code, and the other way round.

I'll pull the pacing state and its rules into a small class of its own. It gets a restart after "S", a watch step that notices the application has drained the terminal, the due time, a note that a frame was sent, and the poll time-out. The rest goes into a simulator object that owns the pty, the instrument, the pacer, the frame counter and the held-back frame. `Run`, `Unplug`, `NextFrame`, `Send` and `Receive` each keep one concern. The options become a plain struct filled by CLI11. The simulator holds it by reference, which works because it lives in `main` for the whole run. I'm not changing any timing number or fault rule. Each rule moves over as it stands, so the end-to-end tests stay the measure of correctness.

For the fault names, the code already suggests the simplest route: a name-to-flag table next to `Faults`, using pointers to the `bool` members. The help string, the `IsMember` list and the switching-on all come from that table. A free function sets a fault by name and returns false for an unknown one. On the command line the `IsMember` check already rejects unknown names, so ignoring its result there is harmless. The alternative, keeping the if-chain and only deduplicating the strings, would still leave two lists to keep in step.

There are edge cases to watch in the shutdown paths. If a signal arrives during the unplug sleep, the old code broke out of the loop and then unpublished and closed the pty a second time. The new `Run` returns 0 and `main` calls `Close` again, so the double close is unchanged. If the terminal cannot be reopened after unplugging, the old code returned 1 straight away. Now `main` still calls `Close` after the failed `Open`, which may have half-succeeded. I need to check that `Unpublish` and `ClosePty` tolerate a pty that is already closed or was never published. The pacer's starting times are now taken when the object is built rather than just before the loop. That should not matter, since `Restart` resets them on every start. With `--speed 0` the interval is zero, as before, and `--gap-ms` is still clamped to at least 1.

The rest of the project needs little: the fault struct's header gains the table and the setter, with the setter defined in its source file. The instrument itself is untouched.

For tests, the existing simulator end-to-end tests should pass as they are. The wire-trace test, with `--speed 0 --gap-ms 5` and a fixed sequence of sent commands, is a good check that pacing and replies did not shift. I'd add a unit test that every name in the table switches on exactly its flag and that an unknown name returns false. I'd also check that `--fault` rejects a name not in the table, so the help, the check and the setter can no longer drift apart.